Every holder of an Allegro bitmap (Figura, the menu's composing buffer, the loaded terrain picture, and the tests) manages destroy_bitmap on its own, each with a hand-written destructor or deleter. Ownership of a loaded bitmap should be expressed one way across the project, so a picture is never leaked or freed twice.

Today Figura holds a raw BITMAP pointer. It frees the pointer in its own destructor through a private liberar, and it deletes copying by hand. Several tests each declare a local Destruir functor, some with a unique_ptr alias, the menu's Composicao repeats the same destructor and deleted-copy boilerplate, and another class keeps an "owned" raw pointer it must remember to free. I'd rather have one owning bitmap type and include it wherever it is needed. It would probably be a unique_ptr with a destroy_bitmap deleter in a shared resources header. Figura's member then becomes that type. The hand-written destructor, the deleted copy operations and liberar can all go. Figura stays non-copyable, but only implicitly, and now gains moves.

The forward declaration of BITMAP goes away, because the new header already brings the type in. The implementation file still needs a look, so that carregar resets the owner and does not call liberar. It should also keep an empty holder when a file is missing or damaged. Tests should pin that an empty Figura stays empty after a failed load. They should also pin that reloading replaces the picture without leaking the old one.